READ into a string array element or a record field is rejected with a syntax error today, even though those are valid targets. Such targets should be accepted, with fixed-length ones passing their own length, while literals and temporary expressions are still refused.

In the string branch of compile_read_statement, after the operand is parsed, anything flagged OP_COMPUTED or OP_STRING_STACK is refused, and so is any operand where current_variable is null. I take that null check to mean "the target is a plain variable", but array elements and record fields probably leave current_variable unset or point it at the base symbol. That would make them fail with error 1. For fixed-length strings the width also comes from current_variable->size, which is the wrong source for an element or field.

I'll drop the reliance on current_variable. The branch will reject by operand flags alone, adding OP_LITERAL so a literal still gets error 1 and does not slip through. The fixed length will come from current_operand.size instead. The include of strings.h is probably needed for the literal flag or a related declaration, and I still need to confirm that. I also need to check that the operand parser sets size and OP_LITERAL for every form. Tests should cover READ into a string array element, a record field, and a fixed-length field, checking that the halved size is passed to emit_read_data_string. They should also cover a literal and a computed expression, which must still raise error 1.